Players using a screen reader have no way to ask the table to say something again, such as whose turn it is or what the last card was. The page needs to know which keys ask for a repeat. It also needs to know the table's refusal event, so it can tell the player when a move is not allowed.

This program prints JavaScript constants for the page. It writes kTableKeyCodes from kTableKeyNames and one line per entry in kEventKinds. The static_assert ties kEventKinds to kTableEventKinds, so the new refused event in the rules probably makes it fail until I add a matching entry. I add kRefused next to kMatchEnded and keep the two-per-line layout. The assert then checks the count again.

The page also has to catch the letter keys that say the table again. The other header now declares SayAgain taking a TableQuery. I include words/narrator.h, where I expect kTableQueryKeys and its letter field to live, and print kQueryKeyCodes as 'Key' plus each letter. That matches KeyboardEvent.code. It follows the same first-item-has-no-comma pattern as the table keys.

I build the codes from the narrator's table rather than writing the letters out here, so there is only one list to maintain. The letters must be uppercase for the 'Key%c' form to be right; I still need to check that. A test should compare the generated file against the query table and the event list. It should also confirm no query letter clashes with a code already in kTableKeyCodes.